Access codes for the hint sheet have to keep working now that sheets are built only when first needed. A hint code typed before the hint sheet exists should not be lost or touch missing widgets. When the sheet does appear, its sub-tabs should match the last hint code entered.

Right now AccessCodes probably sets the hint sheet's sub-tabs straight away when a hint code is entered, on the assumption that the window built every sheet up front. Other parts already cope with sheets that are built lazily. FilePanel and ModePanel pick up their groups on EditorCues::sheetBuilt, and ConsoleLinkHost holds the device id until the system sheet exists. So the hint sheet's widgets may not exist yet when a code is entered. I don't want to force the sheet to be built just to apply a code, because that undoes the lazy building.

Instead I'll take const EditorCues& in the constructor and remember the outcome in std::optional<bool> fullHint_. It stays empty until a hint code is entered, so a sheet built before any code keeps its default sub-tabs. showHintAccess applies the stored choice only once the sheet is built. I'll call it both after a code is entered and when the cue reports the hint sheet built. The caller that constructs AccessCodes has to pass the cues, and the body still needs a look to find every direct touch of the hint widgets. A test should enter a full code and a partial code before the sheet is built, then build it and check the sub-tabs. It should also check that building with no code leaves the sub-tabs unchanged.